A model object from the Python bindings cannot be pickled today. That blocks the usual ways of moving one between processes: multiprocessing pools, concurrent.futures executors, caching to disk. The only way to duplicate one is the in-process copy(). Pickling should work for a model in any state, whether freshly loaded from its parameter and driver files, edited by position, or left partway through a run. Unpickling should give back the same file names, run position, values and per-state flags. A pickle that does not fit this build should fail with a clear ValueError, not produce a broken model.

Right now ModelHandle carries a Model plus the parameter and driver file names, an optional end_time and an optional first_start. The binding offers from_files and a copy() that uses the C++ copy constructor. It has no __getstate__/__setstate__, so pickle refuses the object. The run output in the other module also needs this, because its picklable tuple casts final_model back to Python. A run result cannot go through a pickle unless the model can.

One option is to pickle only the two file names and rebuild with from_files when unpickling. I reject it. The files may be missing or unreadable in the receiving process, and values set by position or moved by a run would be lost. The model's definition comes from make_model() and is built into the extension. So only the values need to travel, and a fresh make_model() on the far side supplies the rest. I take the value of every state, parameter, driver and process, each state's HoldConstant and Reset flags, and the NewYear flag, along with the handle's own fields. I still need to check whether any other per-entry field in these tables changes during a run and so also needs to travel.

I use a plain tuple with a leading version number rather than a packed byte blob. That keeps pickles readable and lets a later format be refused cleanly. It goes through py::pickle with a getstate function and a setstate function. The tables are indexed from 1 up to the counts in ModelInfo, so the lists I build are zero-based copies, and the restore maps index i back to list entry i − 1.

Validation happens before any table value is written into the new model. A tuple that is not exactly twelve long, or whose first element is not the current version, raises ValueError. Each list must also match its table's count: states, hold and reset against StateCount, and the other lists against ParameterCount, DriverCount and ProcessCount. If a pickle came from a build whose model has a different shape, I refuse it rather than reading past the end of a table or leaving a tail unset. The end_time and first_start fields go through std::optional<double>, so None survives the round trip, which matters for a model that has never run. Hold and reset travel as lists of bools and come back through std::vector<bool>.

Beyond this function, the run output's pickle must embed the model through py::cast, as it already does. The other module's error changes are unrelated to this work. I also need to confirm that <optional> is included here for the casts.

Tests should pin down several things. A model fresh from files must round-trip with equal file names, end_time and first_start, including None for each. A model after a partial run must keep its state values, parameters, drivers and processes exactly. Setting HoldConstant or Reset on some state must survive. Tuples with the wrong length, a wrong version, or a list of the wrong size must each raise ValueError. It is probably also worth one test that sends a model through a process pool and continues the run on the other side, and one that pickles a run output and checks its final model.